The rectangle and pixel operations of the texture class each repeat the same steps by hand: clip, lock, walk rows, unlock, plus their own failure log lines. They should share one frame, so the operations cannot drift apart. Existing log messages and unlock-on-failure behaviour must stay exactly as they are.

Today CopyRect does everything inline. It clips with CreateRects and logs "CKivTex::CopyRect failed CreateRects failed" if that misses. It locks the source read-only through LockExact and this texture read-write. If the destination lock fails, it unlocks the source before logging and returns false; otherwise it walks the rows. The anonymous CPairLocks struct only bundles the two locks. The other two-texture, single-rectangle and per-pixel operations probably repeat the same frame with their own hand-typed strings, which is where they drift. I want one pair-of-textures frame and one single-texture frame, both taking a row callable. A template keeps the inner pixel loops inlinable, which a function pointer or virtual would not. Only the cpp file instantiates them, so defining them there is fine. I also want a shared "CKivTex::<op> failed <what>" logger and a shared bounds test for the pixel operations.

The clip-failure text differs per operation, so the caller passes it in. For the single-texture frame I have to confirm each operation's existing texts match what the shared frame will log. The pixel bounds test compares x against m_nXSize with >, and y against m_nYSize the same way. Whether that should be >= still deserves a look. Tests should pin the exact log line for each failure path, and that the source is unlocked when the destination lock fails. They should also check that each row receives the matching source and destination rows and the clipped width.